When the helper is not registered, the app offers every account the setup to register it. The service manager then refuses any account that is not the user at the Mac, and that account sees a failure only after trying. The service manager's status answer can now say whether the asking account may change the registration. The machine's daemon service should read that answer, and the installer and fan control tab should use it. An account that would be refused should be told from the start who can enable fan control, and no setup should be offered to it.

Right now MachineDaemonService maps the status reply only to a DaemonStatus. Anything other than enabled or requiresApproval falls through to State::notRegistered() in currentState, and the check path in HelperInstaller sets no unregistered state at all. So an account that would get code 13 on register is still shown the setup. The fix is for the daemon service to keep the "mayChange" field from the last status answer and expose it as mayChangeRegistration(). It should be an optional<bool>: nullopt before any status is asked, and nullopt when the field is missing or is not a boolean. The installer then builds notRegistered(mayChange.value_or(true)) in both of those places.

Keeping the value as an optional matters more than picking a default inside the daemon service. An older service manager says nothing about the right to register, and that must stay distinguishable from an explicit false. In that case the account is still offered the setup, and a refusal explains who may act. The installer test also has to confirm that asking to install anyway still tries the register call and reports the refusal text.

This test should pin down several things. Before answeredStatus() runs, mayChangeRegistration() is nullopt. A status of 0 carrying "mayChange":false or true yields notRegistered along with that exact value. A non-boolean value such as "no" yields nullopt. The existing notFound, error and enabled replies carry no opinion. I'll switch the table to a small struct so each row states the expected answer.